When the microplate reader stops answering in the middle of a reading, the session waits forever. The progress bar freezes and the buttons stay disabled. The plate can also be left half-written, because data values go into the experiment record as soon as they arrive, before the reader confirms the end. A reading should either finish completely or leave the absorbances untouched. If the reader falls silent for too long, the reading should stop with a clear message and the connected-state buttons should come back. Port names in messages should also show the device path, so users can tell which port is meant.

Right now a reading goes like this. StartReading disables the read, tray and connect buttons, and the framer turns incoming bytes into blocks. ProcessBlock reacts to "start", data and "end". On the data message it calls ParseReading straight into m_record and marks the record changed at once. That was done on purpose, so that closing the window before "end" would still ask about unsaved values. Nothing watches the time, though. If the reader never sends "start", data or "end", the session sits with disabled buttons until the link is lost or the window closes. Whatever data already arrived has already overwritten the plate.

The fix has two parts. The first is a watchdog: a third OneShotTimer, injected like silence and pause so the tests can fire it by hand. kAnswerTimeoutMs is set to 10000. It runs only while the reader owes us an answer: right after "sb12" is sent in StartReading, and again after "e" in PauseElapsed. Any byte that arrives restarts it, because a slow but live reader should not be cut off in the middle of a block. StartPause stops it. During our own one-second pause nothing is owed, so the watchdog must not count that time. For the same reason BytesArrived re-arms only when m_pause is None.

The second part makes the reading atomic. Data now goes through DecodeReading into a held list, m_heldReading. It is written into the record, and MarkChanged is called, only when "end" arrives. I am dropping the "mark changed at once" behaviour deliberately. A reading that breaks off should leave the plate exactly as it was, so there is nothing to lose by closing early. I chose this over writing eagerly and rolling back, because a rollback would need a snapshot of the previous values and would still have to deal with MarkChanged having already fired.

All the ways out of a reading should share one clean-up. AbandonReading stops the answer timer, clears m_reading and the held values, and resets the framer so that a half-received block is not taken for the next reply. ToggleConnection calls it on disconnect and LinkLost calls it on loss. Shutdown does its own version and leaves the framer alone. On timeout, AnswerTimedOut also re-enables connect and tray, enables read only when the tray is in (m_trayTag == 0), sets the progress to 0, and shows a message naming the timeout in seconds and the port. It checks m_done and m_reading first, so a timer that fires late after Shutdown or after "end" does nothing.

The port label comes with this. Messages used m_target.name, which can be a bare alias. PortTarget::Label gives "name (device)", or the device alone when the two are the same or the name is empty. The port list builds on it: Names returns labels, StoredName now stores the device, and IndexOfName matches either field, so existing stored settings still resolve. ReaderPortList also gains text lookup and a device-shape check for typed entries. The dialog that uses these still needs a look.

In the tests, the fixture gains an answer FakeTimer. Tests that expected values right after the data block now need a FinishReading helper that sends the data, fires the pause and sends "end". WholeReading should check several things: the plate is untouched after data, the watchdog is inactive during the pause, it is active after "e", it is inactive after "end", and all 96 values plus the modified flag are in place only then. New cases should check that a fired answer timer leaves the plate unchanged, restores the buttons and shows one message. They should also cover a lost link and a disconnect in the middle of a reading.